A moment in time (hour of day, day of year, year) is an aggregate with three public fields, so anyone can build one by listing values in braces and can reach in and change any part afterwards. Nothing stops a caller from putting the year where the day belongs, and nothing stops code from bumping the day past the end of the year and leaving it there. Moments should instead be built only through a named form that states which value is which, and read through accessors, so mixed-up or half-edited moments are hard to write. The dive-route calculation must keep producing the same results.

Today the dive-route code treats Moment as a plain struct. CalculateDiveRoute reads departure.dayOfYear and departure.year for the date heading and departure.timeH for the "Departing" line in results[4]. For each leg it reads arrival.end.timeH, dayOfYear and year to append the arrival CogPoint and to stamp the time on the last StreamStep. It reads start.timeH and arrival.end.timeH for the "Starting at … arriving at …" text. RunProgramDiveRoute builds the departure with the brace form Moment{departureTimeH, state.SelDayOfYear, state.SelYear}. All of these depend on the field names and on the order time, day, year.

That order is the weak point. Three numbers of similar types sit side by side, and a brace list will accept a day where a year was meant with no complaint beyond perhaps a narrowing warning. The same pattern appears in ProgramState::Selected, in the landfall code that builds moments from CogPoint Time, Day and Year, and in the selected-time stepping, which used to increment m.dayOfYear in place and only then normalise. Writable fields invite exactly that: a moment that is briefly, or permanently, on a day its year does not have. So Moment becomes a type whose parts are read through timeH(), dayOfYear() and year(), and whose construction goes through Moment::FromDayOfYear(year, dayOfYear, timeH), where the name says what the arguments are.

I could have kept the aggregate and only added a helper constructor, but then the brace form would still compile everywhere and nothing would force callers over; field mutation would also stay open. Making the fields private is what makes the compiler find every site. The cost is that every reader changes from a field access to a call, which is mechanical. In this file the two int16_t casts on the CogPoint stay as they are; only the source expressions change. The departure in RunProgramDiveRoute is now built with the arguments in year, day, time order, the reverse of the old braces, so I have to be careful to pass state.SelYear first and departureTimeH last rather than carrying the old order across.

Normalisation deserves a look. The selected-time code still calls NormaliseDayOfYear itself before building a moment, and its StepForward now works on a local day counter instead of editing the moment, so I won't assume FromDayOfYear normalises on its own. In this file the departure comes straight from state.SelDayOfYear and state.SelYear, which are probably already in range, and arrival moments come out of AddHoursToTime, so nothing here needs to normalise; behaviour should be identical.

Other users have to move with it: the main route calculation and ProgramRefPorts, ProgramState::Selected and SetSelected, the course-over-ground output, FirstLandfall, and the selected-time stepping. Anything else that touches Moment fields will fail to compile, which is the point, and I will go through those errors rather than search by hand.

A test should pin down that a moment built from a year, day and hour reads back the same three values, and that the dive-route output is unchanged for a fixed route and departure: the date heading, the "Departing" and "Starting at … arriving at" lines, and the arrival CogPoint's day and year. A leg that crosses midnight, and ideally one crossing the new year, should show the arrival day and year advancing correctly.